Loading the task list from a large task file is slower than it needs to be. Every task with its reminder on has its reminder date and time text parsed again, even though many tasks share the same day or time. The list should load faster. A reminder whose date or time does not read must still be flagged unreadable, with the same offending text as before.

Today `GetTaskListEntry` builds a `QHash<QByteArray, QString>` of categories and passes it to `ReadTaskListEntry`, which shares category identifier copies across tasks. The reminder, though, goes through `ReadReminder` into a throwaway `TReminderInfo` for every task. That means parsing date and time text that is often identical across many records. I'm replacing the categories parameter with a `TEntryTexts` struct. It holds the category hash plus one per-text cache for whether a date reads and one for whether a time reads. A small helper calls `StrToDate` or `StrToTime` once per distinct text and records whether it threw `EConvertError`. The semantics must match what `ReadReminder` gives for the task list. The state is only considered when the reminder flag is true. The date is checked first, and an unreadable date's text becomes `UnreadableText` before the time is looked at. `Unreadable` is set only when the flag is on and a text fails. Tests should cover a shared valid date, a bad date with a good time, a good date with a bad time, and a reminder that is off with garbage texts.

Here, `GetTaskListEntry` just builds a local `TEntryTexts` instead of the hash, since it reads a single entry. Both constructors also gain an `FTaskGate` shared instance, listed after `FFormats`, and after `FReadOnly` in the read-only one. This probably supports the task-file draft that the import path now takes through `DraftTaskFile`. The member order in the header still needs checking so the initializer order matches.